Reading a whole file always copies its bytes into a fresh heap block owned by the result. Callers that already manage their own memory, such as a parse that builds its objects in a per-thread arena, cannot have the file's bytes land there. The result is an extra allocation that counts against peak resident size, which the property-list memory benchmark measures against file size. I want a way for a caller to supply the storage that the bytes are read into. The checks, retries, size limit and change detection must stay the same, so that lowering peak memory costs nothing in correctness.

Today readOnce opens the path, fstats it, rejects directories, non-regular files and anything over kMaxFileBytes, then mallocs st_size + 1 bytes. The extra byte makes growth visible as a full buffer. It reads until EOF, reallocating up to the limit if the file grows, then compares the identity before and after and hashes the bytes. readWholeFile retries this up to kReadAttempts times while the result is EAGAIN. The buffer always ends up in FileContents::bytes as a malloc'd block, so the caller has no say in where the bytes live.

I'll add a second readWholeFile that takes a ReadRoom: a callable given a byte count that returns storage or nullptr. readOnce takes an optional pointer to it and writes through a plain pointer, into, which points either at the lent storage or at the malloc'd block. On success contents->bytes stays empty in the lent case, and contents->borrowed points at the lent memory. The malloc path sets borrowed to nullptr so that a reused FileContents does not keep a stale pointer. Whatever reads FileContents (size, data access, destruction) probably assumes bytes is the only storage, so I still need to check it and make it use borrowed when bytes is null.

Lent storage cannot be reallocated, and I won't try to ask the room for a bigger block mid-read. The simplest correct rule is that a full lent buffer means the file changed under us, so the attempt returns EAGAIN and the outer loop starts over with a fresh fstat and a fresh request sized to the new length. A file that keeps growing exhausts the attempts and surfaces EAGAIN, just as a file that keeps changing does now. The growth path with its kMaxFileBytes cap stays only for the owned buffer.

Edge cases follow from this. A room that returns nullptr maps to ENOMEM. Every retry asks the room again, and the reader never frees lent memory, even on failure. With an arena that is fine, because abandoned blocks go away with the arena, but a room backed by something else would have to tolerate it. The room is asked for st_size + 1 bytes, so an empty file still gets a one-byte request. Hashing reads through into, and the identity comparison uses only the stat data and the size read, so both paths are verified the same way.

I'll also lift the open-and-validate step into openBoundedFile, which fills the fd and stat and returns 0 or an errno. readOnce now uses it, and other callers, probably code that wants the same bounded open without reading whole, can share the exact EISDIR, EINVAL and EFBIG rules instead of copying them. It moves the fd out only on success, so a failed call leaves the caller's UniqueFd untouched.

Tests should check that the room is asked for file size plus one and that the returned contents point into that storage with bytes empty. They should also check that a room returning nullptr yields ENOMEM, and that a file which grows past the lent size leads to EAGAIN-driven retries and, when it settles, a correct read. The owned path must keep growing and must clear borrowed. openBoundedFile should return the same errors as before for directories, FIFOs and oversized files.